The interrupted transfers dialog and the incomplete uploads dialog open at fixed widths. When keys or paths are long, some columns get cut off or need horizontal scrolling. On a small screen a fixed wide size can also be too big. Each dialog should open wide enough to show every column of its list, never wider than the screen comfortably allows, and should never shrink when its list is refilled.

Today InterruptedTransfersDialog resizes itself once, after _fill, to the larger of 760 and its sizeHint width. The size hint does not account for the column widths that resizeColumnToContents produces, so long entries still get clipped. The dialog also never grows when add() brings in more entries and the list is refilled. IncompleteUploadsDialog simply hard-codes 820 wide. I'll write one shared helper, declared in the interrupted dialog header so the uploads dialog can include it. It adds up the column widths, twice the tree's frame width, the vertical scrollbar's hint width, and the layout's left and right margins. It caps that at nine tenths of the available width of the dialog's screen and only ever widens, taking the max of the current width and the capped value. Height stays as it is.

Both dialogs call it at the end of _fill, after resizing the columns, so every refill re-fits the width. Their constructors start from a modest 640 width (360 and 400 high) and leave growth to the helper. For the interrupted dialog, that resize has to come before _fill, or it would undo the fit. A test could check that a long key widens the dialog, that the result never exceeds the screen cap, and that a refill with shorter rows does not narrow it.